Screen reader users miss changes that sighted users see at a glance. When a status panel such as PLL 0 or Leveling changes state during a poll, nothing is announced. Ticking Spur Avoidance, Quiet Mode or Remote in the menus gives no spoken feedback either. The panels should read as one phrase, for example "PLL 0: Locked", and any change should be spoken when it happens, but only when something actually changed. In the calibration dialog, the amplitude offset field should say dBm and state its range, the frequency correction field should state its range, and OK should be marked as the default button.

Today each status panel is described with a fixed name ("Connection", "PLL 0", "PLL 1", "Leveling") and a text value. That value is the panel's text with the leading name and space cut off, so a screen reader gets "PLL 0" with the value "Locked". Nothing tells assistive tools when that text changes. `lock_timer_Timer` can turn a panel from Locked to unLocked, or quiet mode can rewrite the panels, and the user hears nothing. The menu toggles `mnuSpurAvoidance_`, `mnuQuiet_` and `mnuRemote_` are checkable, but flipping one sends no state change either.

One option is to keep the value and raise a value change event after each panel update, the way `Announce_Value` does for the digit controls. A status panel is not a value a user sets, though, and screen readers probably handle name changes on status bar children more reliably than value changes on plain labels. I will make the whole panel text the accessible name, with no value, and announce a change of that name. The wording is still the window's own ("PLL 0: Locked"). This moves into the status bar itself through a `Name_Panel` call for each panel, replacing the `Describe` loop in `Build_Accessibility`. The status bar owns the text, so it can compare old and new and announce only a real difference.

That comparison matters. A poll that finds nothing changed must stay silent, or the reader would repeat itself on every timer tick. When the instrument goes silent, only the panels whose text actually changed should be told. PLL 0, already unLocked, should not be told again. In quiet mode, PLL 0 reads "PLL 0: Quiet Mode ON" and PLL 1 and Leveling drop to their bare names, and each of those is a name change.

For the menu items I add `Announce_Toggles`, which sends a `QAccessibleStateChangeEvent` with `checked` marked changed on every `toggled` signal. It does nothing when accessibility is inactive. Whoever hears it reads the new tick from the action's state. I wire it up for the three toggles in `Build_Menus`.

The calibration dialog's amplitude field should be named "Amplitude offset, dBm". Both fields should have range descriptions: "From -0.1 to +0.1 percent", with the decimal mark following the regional settings, and "From -5 to +5 dBm". OK should report itself as the default button. The value entry's notes also need a look. The typed-entry box should describe "no number" after bad input. A value beyond the limit should put the box's tool tip back and place "limited to 250,000,000 Hz" on the digit that took focus. After `ValueEntry::kNoteMs` the note should give way to the digit's usual hint. These should be told as description changes.

The existing names test changes to expect the panel phrases as names with empty values. A new test installs an update handler that records name changes (status bar children only), description changes and checked state changes. It walks the tree first, because Qt builds menu item interfaces only when asked, then activates the platform accessibility. It drives a sequence and checks the exact list told at each step: PLL 0 unlocking, a quiet poll telling nothing, the instrument going silent, quiet mode, an entry that is not a number, an over-limit entry, and the note expiring. At the end it restores the previous handler and deactivates accessibility.